When the text layer under the domain-list reader fails with a plain error, for example a zone without an origin, the message that reaches the user does not say which input it is about. Any such read failure should be reported as a file error naming the input.

DomainListReader calls m_text->Read in two places. NextChunk calls it on every chunk. EndAtNul calls it while draining what follows a NUL so the bytes left unread can be counted. A FileError from that layer already carries a file name. A bare Error, such as the zone-without-origin case, goes up with no name attached, and the CLI then can't tell the user which input failed. I'll route both calls through one private helper, ReadText. It rethrows a FileError unchanged so its original context is kept, and turns any other Error into a FileError with the same what() text, offset 0, and m_input.Name().

This needs a Name() accessor on the input class, the declaration in the header, and includes for base/Errors.h and base/FileText.h. FileError has to be caught before Error, which it probably derives from. Otherwise it would get wrapped a second time. A test should check three things: a plain Error thrown from the text source comes out as a FileError naming the input; an existing FileError comes out unchanged; and the same holds for an error hit during the post-NUL drain.